Answers to upload registration and confirmation requests always come back on the main thread. While the main thread is busy painting, the registration step stalls and its next request is held back. These answers should be able to arrive on the background pool, so an upload under way keeps moving regardless of UI load.

Today requestURL decodes the response on the network thread and then always hands the completion to Dispatch::main. Callers such as the upload manager's createAssetWithLibrary and uploadCompleteWithExportItem inherit that. So a chain of registration requests waits on the main thread between each step, and painting can delay it. I'll give requestURL a trailing Dispatch::Queue parameter that defaults to Main. Existing callers keep their behaviour, and the two upload calls can forward a queue. Inside, I build the delivery closure once and send it to either Dispatch::main or Dispatch::global. The missing-argument path stays synchronous on the calling thread, and the header comment should say so.

Callers that choose Global must not assume the main thread. The export code's answered() wraps its journal write in Dispatch::global. It now needs to run it inline when it is already off the main thread, or it adds a needless hop. A test should check that the default still completes on the main thread, that Global completes off it, and that missing arguments still complete immediately with 10000.